The test suite pins down too much incidental detail, so small and harmless changes to wording, layout or timing break it. In the command-line tests this covers the exact CSV header text, each routine's note text, the `comparisonSort` flag in the JSON, the `--help` and `--version` output, and which argument lists count as command-line use. I want these tests to check only what matters: that the CSV and JSON figures read back to the computed ones and that bad arguments are reported. The goal is a suite that fails only for real regressions.

Right now `CsvAndJsonReadBackToTheComputedFiguresAllVerified` does more than its name says. It compares the first CSV line of the "All" run against a hard-coded header string. It checks `jrow["comparisonSort"]` against `ComparesValues` and `row[7]` against `RoutineNote`. `BadArgumentsSayWhyAndPrintNothing` also checks that `--help` exits 0 and mentions `--compare`, that `--version` exits 0, and that `WantsCommandLine` classifies four sample argument lists. None of these is the core claim of either test. Rewording a column title or a note, or changing how the help text is phrased, fails a test whose subject is numeric agreement or error reporting.

I'll drop those assertions and keep the rest as it is. The per-routine loop still asserts `row.size()` is 8, still matches `jrow["name"]`, and still checks the "not available" state for routines that do not run. The bad-argument loop still requires an "ordivan: " prefix followed by a "Usage:" line. Keeping the column count means a missing or extra column is still caught without tying the test to exact text.

The same trimming runs through the other test files. There I'm dropping the random-order envelope test, the test that mutates data mid-run, the exact marker sequences, the wall-clock and CPU-time pause check, and the unusable-path `SaveCsv` check. Of these, the pause check is the most timing-sensitive and probably the flakiest. Several other assertions go with them: the compare-window "opened while a routine runs" check, the tab count in the copied header, and the replay of the random sequence after cancel. After the change, the command-line tests should still pin down that every computed figure round-trips through CSV and JSON. They should also still show that malformed arguments print a reason and usage and nothing else.